The generator receives its output before the user is asked whether to replace an existing file. If the user cancels, an output has already been opened for nothing. The output for a file should be opened only once the user agrees, and it should know that file's name.

Today Executar receives a ready-made IOutputSink through SetSaida and attaches it to the TGeneratorFile before Preparar runs. That happens before the replace question, which throws EGravacaoCancelada on any answer other than 0 or 1. The facade therefore has to open each file's output up front, even though it does not yet know whether that file will be written. It also cannot take the name from the generator, because FNomeArquivo is only computed inside Executar.

I am replacing the pointer with a callback that takes the file name and returns the sink. I call it after the question, so a cancellation never opens anything. Setting a sink from outside would be simpler, but it cannot be timed relative to the question. When no callback is set, the writer still writes the file itself. SetSink now follows Preparar, so I still need to check that Preparar does not depend on the sink. The facade's calls to SetSaida have to move to SetAbrirSaida, and the header comments need updating. A test should pin down two things: cancelling never invokes the callback, and accepting invokes it exactly once with FNomeArquivo.